A QDbfTable opened on a device the caller owns keeps a plain pointer to that device. If the caller destroys the device before the table is closed, the table is left holding a dangling pointer, and any later call can crash. The table should notice that the device is gone and behave as closed rather than dangling. Reading and writing on caller devices should otherwise work exactly as they do now.

The private class stores `QIODevice* device`, which points either at its own `QFile` or at the caller's device. Nothing tracks the lifetime of a caller's device, so if it is deleted first, everything that goes through `device` works on freed memory. Holding it as a `QPointer<QIODevice>` instead makes the pointer null once the object is destroyed. Checks such as "is the device there" then see it as gone, and the table acts closed. I'd rather do this than take ownership or copy anything, because the table must not close or delete a device the caller opened itself. The `closeDevice` flag already records whether the table opened it.

Switching the member's type breaks the `qobject_cast` calls in `writeAt` and `fileName`. Those calls need a raw pointer, so I pass them `device.data()`. In `record()` I also compute whether a sequential device has already passed the record before the read attempt, and store it in a named local, so the error choice between ReadError and RecordError is easier to read.

Tests should pin down two cases. On a forward-only device, skipping ahead works, going back gives ReadError, and writes are refused. A caller-opened `QBuffer` stays open after `close()`, and writes reach its data.